In the data grid, cells whose text is aligned right or centred do not always look the same as when the style draws them. The fast drawing path measures the text one way and then draws it another way, so the text can land a little off: shifted sideways, or on a different baseline when a fallback font is involved. Text that holds eliding variants (separated by U+009C) is also taken down the fast path, although that path does not handle them. Every alignment should draw pixel for pixel like the style, without measuring the text more often than needed.

Today `DataGridDelegate::paint` handles a plain single line itself. It measures the text with `QFontMetricsF::horizontalAdvance`, elides it with `elidedText` if it is too wide, and measures it again. It then works out x for right or centre alignment from that width and calls `painter->drawText`. For left-aligned ASCII text that cannot be wider than the cell (its length times `maxWidth()` fits), it skips measuring. The flaw is that the width comes from the font metrics while the pixels come from a separate shaping pass inside `drawText`. When those two disagree, left-aligned text still starts at the right place, but right-aligned and centred text is shifted by the difference. The style probably lays the text out once and positions exactly what it draws, which is why the two ways differ.

So for right and centre alignment I want one `QTextLayout` that is both measured and drawn. A small helper clears the layout and sets the text, the font, and a text option whose direction is `painter->layoutDirection()`, because that is the direction the painter would shape the text in. It creates a single line wide enough never to wrap and returns `naturalTextWidth()`. For the line width I use `std::numeric_limits<int>::max() / 4` rather than the full maximum, to leave room before any internal arithmetic can overflow. If the width exceeds the cell, I elide with the metrics as before and lay the shorter text out again, so the width and the glyphs come from the same layout. I could keep `horizontalAdvance` and fiddle with the offset, but nothing in the code gives a reliable correction. Drawing from the layout removes the mismatch instead of chasing it.

Drawing the `QTextLine` brings its own subtlety. Its origin is the top of the line, not the baseline, and the line's ascent can exceed `metrics.ascent()` when a fallback font supplies some glyphs. So I draw it at the cell line's top plus `metrics.ascent()` minus the shaped line's `ascent()`. That keeps the baseline where `drawText` would put it, and where left-aligned cells put theirs.

Left-aligned text does not need a width at all, only a decision whether to cut it. `elidedText` already measures the text and returns it whole when it fits, so the separate `horizontalAdvance` calls go away. The existing shortcut stays: ASCII text that cannot overflow is not measured. Anything else goes straight through `elidedText`, and it is still drawn with `drawText`, because an x of zero offset does not depend on the measured width.

`plainLine` also needs to reject U+009C. That character separates length variants of one string for eliding, and the plain path would elide or draw it as a literal character, not choose a variant as the style presumably does. Such text should take the style's way, just like control characters and line or paragraph separators. I also need `<QTextLayout>` and `<limits>`.

The drawing test should compare our delegate against the bare `QStyledItemDelegate::paint` for left, right and centre alignment on every column. Today it only sets right alignment on two columns. The existing loops should stay: plain and coloured rows, selected and unselected, and widths that force eliding as well as widths that fit. Any horizontal or baseline drift then shows up as a pixel difference. Texts that need a fallback font and non-ASCII texts matter most here, since they are where the metrics and the shaping diverge.